Saving settings only creates the settings file's immediate parent folder, so the save fails whenever a folder further up is missing. The archiver candidate list also decides whether two paths are the same file with a plain per-character lowercase comparison, which can disagree with how the rest of the program matches paths. Saving should work with any number of missing folders, and duplicate candidates should be recognised by the program's one shared notion of path identity.

Right now SaveSettings makes the parent of the settings path with a single CreateDirectoryW call. It accepts ERROR_ALREADY_EXISTS and returns GetLastError() on any other failure. If a grandparent folder is missing, that call fails and nothing gets written. The call also passes the plain path, not the extended-length form used elsewhere. ArchiverCandidates drops duplicates by comparing Folded copies, which lowercase each character with towlower. This file also has its own IsExistingFile built on GetFileAttributesW, and other files carry near-copies of the same checks.

The backup code already has a recursive MakeFolders that builds every missing folder above a target. Shared helpers are being gathered into common file-operation and file-identity headers, so I'll call MakeFolders from there and return its error unchanged. Any other failure still ends the save before ReplaceFileContents runs. For duplicates I'll compare paths by PathKey, not a local fold. Then a candidate counts as "the same" in the same sense the rest of the program uses, and there's no second case-folding rule to drift from it. I'm dropping the local IsExistingFile and Folded. I still need to check that every caller in this file resolves IsExistingFile to the shared version with the same meaning: a file, not a folder.

A test should save settings to a path whose parent and grandparent folders are both missing and check that the file then exists. It should also check that an unwritable location returns a nonzero error. For candidates, lastUsed and a found path that differ only in letter case should produce one entry, and that entry should keep the first spelling seen.